The spline fuzz harness has two gaps. First, splines built from a device and a context have a queue with no asynchronous exception handler. A construction that refuses a bad (non-increasing or otherwise invalid) partition can therefore end the whole process through the runtime's default handler, where it should be treated as an ordinary rejected input. Second, nothing checks that solve finds no roots when a requested level is NaN or infinite. The harness should stay alive for such splines, and it should flag any root reported for a non-finite level as a failure.

In the harness as it stands, `create` already avoids one source of asynchronous failure. A spline made through `df::spline<T, S>(device, context, ny, supplied)` owns a queue without an asynchronous handler. Because of that, `via_context` is only chosen off the CPU device and never for the kinds whose periodic check runs asynchronously (`kind / 2 == 2 || kind / 2 == 5`). The comment there names the periodic check of natural and Hyman splines as the only such failure. A refused partition is another, though. The partition method fills the breakpoints straight from fuzz bytes through `in.breakpoints(data, stored)`, so the breakpoints can be unordered or repeated. When construction rejects them asynchronously on that handlerless queue, the process dies instead of the input being discarded.

I could exclude `via_context` entirely whenever a partition might be bad. That would throw away most coverage of the context constructor, since any partition can be bad. A better fix is to give those splines a partition that can never be refused. After `in.breakpoints` has consumed its bytes, I overwrite `data[i]` with `T(i)` for every stored point. That yields strictly increasing breakpoints, and the fuzz input is consumed exactly as before, so byte alignment for later operations doesn't shift between the two construction paths. The flag lives in the slot as `sound_partitions_`, set from `via_context` in the constructor. I'm reformatting the member initializer list so it stays readable. The loop is guarded on `data != nullptr`, because `arrays_.make` can return null, and it is bounded by `stored`. With `hint == 4`, `stored` is 2, which still gives 0 and 1, an increasing pair. The partition method has a comment explaining why this spline's queue needs it, and the member declaration gets a short note too.

I also want the comment in `create` to list bad partitions alongside the periodic check, and to say that such splines get increasing breakpoints. Whether construction really reports a bad partition asynchronously, rather than synchronously, still needs a look at the library. If it's synchronous, the override is harmless but unnecessary.

The second part is a new property for solve. For a level that is NaN or infinite, no root exists, so the count for any function paired with that level must be zero. `solve` already records `levels`, `n`, `counts` and `slots`, and it queues `check_roots` for deferred checking. I'll add a sibling check, `check_unreachable_levels`, queued when `levels` and `counts` are non-null and `n > 0`. It walks every slot `j` and looks up `levels[j % n]`. That indexing assumes the slots cycle through levels innermost, the same layout `check_roots` presumably assumes. I should confirm this against how `slots` is computed from the number of functions and `n`. The `n > 0` guard keeps the modulo well defined. The check uses `std::isfinite`, so `<cmath>` is needed.

The header contract at the top of the file gains the clause about non-finite levels, and the comment on `solve` says the same thing.

What the fuzzer should pin down from here on: via-context splines never abort the process on construction, because their partitions are always increasing. Any solve reporting a positive count for a NaN or infinite level fails with "solve found roots of a level that is not finite". The existing checks must keep passing too. Root slots beyond the count stay untouched, and supplied coefficients are never written.